Loading a saved graph file reads every node list and every metadata record one after another on a single thread, so opening a large index is slow. The load should spread the work across cores, but nothing a caller sees may change. The same file must load to exactly the same levels, neighbour lists and records. When a file has faults, the error reported must be the one a plain front-to-back reading would meet first. Error messages have to stay deterministic and match what users and the existing tests already expect.

Today the parser walks the file strictly in order. The first problem it meets is the one it reports, whether that is a short read, an id that is not UTF-8, or an inconsistency such as a neighbour beyond the last node or a record naming a slot that does not exist. That is correct but serial. Each node's lists are variable-length, so a node's position in the file is only known once everything before it has been read. I am moving the parse to work on runs of consecutive nodes and records as separate tasks. The other side of this work sizes those runs at 1<<15 nodes and 1<<14 records.

The risk is error precedence. With tasks running at once, whichever task notices a problem first in time could win. Messages would then depend on scheduling. The rule I want to keep is the file-order one. A structural fault (missing bytes, a non-UTF-8 id) beats any inconsistency, because a sequential reader would have stopped there. Otherwise the earliest inconsistency wins, and nodes come before records. So each run records what it found first, and the results are combined in file order rather than by arrival. I am not letting the first failing task cancel the rest and report itself, because that is exactly what makes messages nondeterministic.

The loaded result now keeps its neighbour data in a flat layout under `lists`. So `expect_safe` has to read `g.lists.levels` instead of `g.levels`. The rest of its checks go through `level()` and `neighbors()`.

For the tests I need hand-laid bytes that bypass the writer's checks in more than one place. The byte layout currently sits inline in the `InconsistentFilesAreRefused` lambda. I will lift it into a free `raw_bytes(const TestGraph&)` that writes no metadata text, and have that test call it unchanged in behaviour.

The new test uses 100000 nodes, which is enough for several runs of each kind. Every 97th node gets a second layer, so upper-layer blocks fall in every run and each run's starting block must be right. First it checks that the file round-trips exactly: level per slot, every list per layer, and record ids, slots and whether metadata is present. Then, with a fixed seed over six trials, it plants faults in random places:
- Two out-of-range neighbours in different nodes, plus a bad record slot. The message must name the neighbour in the lower-numbered node.
- With the neighbours removed again, the record slot error must surface.
- Two bad ids of different kinds: a leading `\xff` on one, a dangling `\xc3` on the other. The exact message of whichever record comes first must win, even with a neighbour inconsistency present.

Truncation needs care. The test cuts the file somewhere in its last 2000 bytes. It estimates a lower bound on the record index cut into, dividing the trimmed length by 20 since each record here is at least 20 bytes. It only demands that the bad id wins when that id lies safely before the cut. Finally, with the ids made valid but the neighbour fault still present, a truncated file must report "failed to fill whole buffer": missing bytes outrank an inconsistency earlier in the file. That last case pins the structural-first rule, which a naive earliest-offset merge would get wrong.